A map (diagram) window placed in the MDI area can today be dragged up so that its top edge slides under the toolbar band at the top of the workspace. It can also be sized so that it runs past the bottom of the client area. Moving the frame should keep the window's top edge at least 43 pixels below the client's top, and a window that would then reach below the client's bottom should be made shorter. Also, while the pointer is over the window's frame rather than the map itself, the title should name the map and where its data comes from, as "name <- data source <- driver". Users then know which source a map reads without opening its connection settings.

Right now DrawDiagram only handles its own client events: paint, resize and mouse moves inside the map. It does nothing when the QMdiSubWindow that wraps it moves. It also gets no notice when the pointer crosses the frame, because those events go to the subwindow and not to the map. So I need a hook on the parent frame. The map has no subwindow of its own to subclass, since QMdiArea::addSubWindow creates one. So I'll override event() and, on ParentChange, install the map as an event filter on a QMdiSubWindow parent. I'll also turn on WA_Hover there so the frame sends HoverMove events.

In eventFilter, a Move of the parent calls onFrameMoved. That clamps y to at least 43, and if the bottom then passes the mdiArea viewport height, it shrinks the height to the client height minus 44. It only does that when the client is taller than 44, so a tiny area can never give a zero or negative height. For a HoverMove, the position is in the subwindow's coordinates, which are the same ones geometry() uses for the map. Any point outside the map's geometry is therefore on the frame, and that calls onNonClientMouseMove. It builds the title from rec_->KeyText[2], the SlotDiagram connection slot's DataSourceName and its DriverText. I still pass each event on to ChildWindow's handlers so nothing else gets lost. I should check whether the move() inside the Move handler re-enters cleanly. It should, because the second pass finds y already at 43.

The test puts the window in an 800×600 area. Setting the geometry with y at 5 must give 43. A height of client + 200 at y 100 must keep y at 100 and give a height of client − 44. A hover at (2,2) must set the title to "Demo <- TDiagLib <- SQLite3". The header also needs declarations for the two new handlers and the overrides.